The sounding window can sample a posterior in its uncertainty tab, but there is no way to save that posterior from the GUI. Users who want to keep it, or process it further, have to rerun `mt1d sample --format json` on the command line. The File menu should offer an export that writes the posterior on show in the same JSON the CLI produces: the site, the sample count, the density rows and the best RMS. If nothing has been sampled yet, it should say so plainly.

Today the File menu of SoundingWindow exports figures and results (CSV or JSON), and the uncertainty tab can only export its figure. I'll add an ExportPosterior(file) method that returns an empty string or a problem message, the same convention ExportFigure and ExportResults use. It builds the JSON from view->Shown()->sampling and the window's site, probably through the report/SampleJson helper so the GUI writes what `mt1d sample --format json` writes. A second JSON writer in the GUI could drift from the CLI's, so reusing the helper is the better choice. A menu action goes next to "Export results…". It suggests `<site>-sample.json` through the workspace seams and reports any problem in a message box. When no run has been sampled, Shown() is probably empty, so ExportPosterior must return an error rather than write a partial file.

The GUI test should pin down the contract, not just check that a file appears. I'll open a cull window, do a small run, sample and wait, then export into a QTemporaryDir. The checks are: ExportPosterior returns an empty string; "format" is "mt1d sample"; site.name matches State().sounding.site.name; "samples" equals run.samples; the "density" array has as many rows as run.depthM; and "best_rms" equals run.bestRms. Together these tie the file to the run actually on show. The test needs QJsonArray, QJsonDocument and QJsonObject includes.